Searching a large folder tree for text is slower than it needs to be. Listing, filtering by mask, opening, reading and scanning each file all do avoidable work, so a search over thousands of files takes noticeably long. The search should become faster without changing its results: the same files in the same case-insensitive name order, the same mask semantics, the same matching lines and the same error messages for files that cannot be opened or read. Searching bytes held in memory should also stop copying the whole input just to scan it.

I see work repeated per file at every stage. `listFolder` sorts with `compareNoCase`, which runs a case-insensitive compare and then a case-sensitive one as a tiebreak, once per comparison, so each name is folded O(log n) times. `matchesMask` sends every pattern through the general `wildcardMatch`, even though a plain "*.ext" is the usual mask. `readBounded` opens each file by its full path, so the kernel walks the same folders again for every file. Its read loop stops only when `read` returns 0, which costs one extra call per file. `matchingLines` folds the whole buffer in place before running `memmem`, and that forces `searchBytes` to copy its input first.

For sorting, I fold each name once with `toCaseFolded`, sort pairs of folded name and original name, and then build the paths from the original names. The folded key sorts first and the original name breaks ties. This is probably the same order that `compareNoCase` produced, but the tie cases, such as "a" beside "A", need a test. For masks, a trimmed pattern that starts with '*' and has no other '*' or '?' becomes a case-insensitive `endsWith` on what follows the star. A lone "*" gives an empty suffix and matches everything, as before. A pattern that trims to empty does not start with '*', so it still goes to `wildcardMatch`.

For scanning, I stop folding the data. In the constructor I record every byte value that folds to the text's first folded byte and every value that folds to its last. The constructor now returns as soon as the text turns out impossible, so these sets are built only when the whole text folded. `findFrom` compares each candidate place byte by byte through the fold table in `matchesAt`. Under SSE2, when both sets hold at most four bytes, it tests sixteen starts at a time: one load of first bytes, one load of last bytes, and a full compare only where both match. The loop runs while `at + 15 <= lastStart`, so the tail load's last byte is at most `size - 1`, and the rest is finished one place at a time. Because `m_folded.front()` is used, I still need to confirm that empty search text is handled before this point. With the data left untouched, `matchingLines` takes `const char *` and `searchBytes` no longer copies.

For opening, `Search` keeps its last folder open as a descriptor and uses `openat` with the base name while the following files share that folder. It reopens when the folder changes. If the folder itself cannot be opened, I fall back to opening the full path, so the error comes from the file's own open. A path with no slash is opened as given. Since `Search` now owns a descriptor, it needs a destructor that closes it, and copying must be deleted in the header. `readBounded` takes the descriptor and still closes it.

In the read loop, the buffer holds the stat size plus one. A short read once `total` has reached the expected size therefore means end of file, and I can stop without another call. A file that grew fills the buffer and keeps going up to the existing limit. A file that shrank stays below the expected size and still reads until `read` returns 0.

Tests should cover matches that straddle a sixteen-byte block, matches at the very end of the data, data shorter than sixteen bytes, and folded letters whose case variants differ. They should also pin the CR LF handling, alternating folders across a list, a missing folder's error text, sort ties, and masks such as "*.RAB", "*" and "a*b".